The simulator only reaches its instruments through a pseudo-terminal or a serial port. Clients that talk to torque instruments through a network gateway, over Modbus TCP or RTU frames over TCP, cannot be tested against it. The simulator should also offer such a gateway on 127.0.0.1 for the same instruments, with the same fault plan, log and counters. With --baud-emulate, exchanges through the gateway should be paced as on the serial line behind it.

Today everything runs through handleFrame, which is tied to the serving thread's state. It takes its receive time from the serving state's frameStart, rolls faults with that thread's dice, waits out fault delays on wakeFd_ through a member waitForStop, and writes the reply straight to the endpoint. A gateway needs the same reply logic, but it must hand the bytes back to its caller and not write them to the pty. So I am moving the core into a private answer function. It takes the request, the time it was received, a dice generator and a stop descriptor, and it returns the faulted reply or nothing. It also logs and counts as before. handleFrame keeps the pacing and the write. waitForStop becomes static and takes the descriptor it polls, so a gateway connection can cut a long fault delay short with its own stop fd.

The public entry point, exchangeThroughGateway, holds one mutex, so gateways take turns on the single serial side. The gateways also get their own dice, seeded from faultSeed, and do not share the serving thread's generator. Under baud emulation, the request crossing is counted from the later of now and gatewayLineFree_. After a reply, gatewayLineFree_ is set to the later of the receive time and now plus kCharTime per reply byte, and the call sleeps until then. A drop returns nothing. Tests should check that faults and counters apply to gateway exchanges, that the timing follows the paced crossings, and that a delay ends early when stopFd is signalled.